Every form builds the program's font and silver background on its own, and they do not agree. Some forms use the string-table font name at 11 pixels, one only changes the family, and one falls back to the current font. All forms should share one look, defined in one place, so they stay consistent.

In the About dialog today I build a QFont from the family in string 32 (LoadStr(32) through QString::fromStdString), set its pixel size to 11, apply it to the dialog, and then copy it into versionFont at 14 pixels. The same few lines are repeated in SaveInfo, HtmlWarning, joy, the server wizard and fUpload. Main's StringEmUp checks HasStr first and starts from the window's own font. BackWiz sets the family and leaves the size alone. The silver QColor(192,192,192) palette is also copied into several forms. Because every copy differs a little, the forms do not match.

I will add a shared shell/core/ProgramLook header with ProgramFont, SilverPalette and ProgramSilver, and have each form call it. In the About dialog, the font becomes const QFont font = ProgramFont(), and versionFont is still derived from it. ProgramFont must keep 11 pixels and should probably fall back cleanly when string 32 is missing, as StringEmUp did. A test should check the family and the 11-pixel size, with and without string 32.